The game-export text still picks its mode name and its "nivel" suffix by testing raw numbers: 1, 2 and 3 in a switch, and "modo >= 2" for the level. The rest of the game is moving to named game modes. Export should do the same, so the meaning is readable and cannot drift apart from other places.

Today nomeDoModo switches on the int modes 1, 2 and 3, and textoDaPartida appends ", nivel N" whenever modoJogo >= 2 and the level is 1 or 2. Elsewhere, emJogo, computadorAJogar, escreveJogo, jogadorAJogar and undoStep are being rewritten against the named Modo values through idDeNumero and id, which come from game/ids.h. This file should use the same names, so I include that header. I switch on idDeNumero<Modo>(m) with cases for doisJogadores, contraComputador and computadores, and keep the "-" default for anything else.

For the level condition I name the two computer modes explicitly rather than keeping ">= 2". That way any mode value beyond these three no longer gets a level printed by accident. This is a small change from the old behaviour for numbers above 3, and it matches emJogo, which accepts only the three known modes. The mode text stays as it is; only the level check changes. A test should export each of modes 1, 2 and 3 with levels 1 and 2, plus mode 0 and an unknown number. It should check the "Modo:" line, check that the suffix appears only for the two computer modes, and check that "-" is used for unknown modes. I still need to look at how idDeNumero treats out-of-range numbers, probably by mapping them to a value that falls to the default.